When an actor deletion is refused (the actor stays attached to its parent), a parent that has been marked killed still gets queued for deletion as though its last child had gone. A refused deletion should leave the parent alone. A killed parent should still be queued for deletion when its last child really is deleted.

A killed parent is meant to delete itself once its last child is gone. From the test name, DeleteActor refuses some actors, such as system actors. In this test it returns 0 for five, and five stays a child of parent. The bug is that the cleanup for the killed parent probably runs, or starts down a path that queues the parent, whether or not the child was actually detached. I want the parent check to happen only after a real deletion, and to be keyed on the parent truly having no children left. Gating on the refusal result is better than adding a separate special case for system actors.

The test extends the refusal case. It sets kActorKilled on parent, checks that DeleteActor(five) still returns 0, and checks that parent does not get kActorQueuedForDeletion. It also covers the positive case: for a fresh killed actor whose only child is deleted (returning 1), that parent must be queued. Without this, the fix could quietly turn off the killed-parent cleanup altogether.